The geometry test that compares the editor's pixel and millisecond formulas with the independent Python model no longer builds. It puts the editor into a playing state by hand through a setter that is going away now that the editor runs its own playback. The test should instead start playback the way a user does, from the start of the music, and still see exactly the intended elapsed time. The cases also stop at six minutes. An hour-long piece is realistic and pushes intermediate products past 2^31, so it should be covered too.

Today each case builds a CBrevanta with a null player factory and calls SetPlaying(true, c.elapsed - 250). It then advances the fake clock by 250 so that the elapsed time the editor computes comes out to c.elapsed. That setter and the old Stop are leaving the editor. Playback becomes the editor's own job, through Play, PlayFromStart, Pause and a play timer, and the elapsed time comes from one shared Elapsed() helper. The test has to reach a playing state through the real entry point.

The real entry point needs something to play with. With a null factory, "nothing can play" is a likely outcome. So I give each editor RecordingPlayers(players) from the clip fixtures, with one PlayerLog kept for the whole loop. I assert that PlayFromStart() returns 1, so a refused start fails loudly instead of quietly skewing every x and ms value. Playing from the start means the start offset is zero. Advancing ticks.now by c.elapsed after the start therefore gives the same elapsed the old two-step trick produced. The fake clock keeps running up across cases, but each start records its own tick, so that does not matter.

One case has 0 ms of music. The header promises 0 "without music", so the assert relies on MusicOf(0) still counting as music. I expect it does, but if that case fails there, this is where to look. The mouse test's switch to playing also moves to PlayFromStart with recording players, for the same reason.

The new hour-long case has 3,600,000 ms of music, 3,599,000 ms elapsed, a 1920-pixel width and ten minutes of voice. I also add 3,599,999 to the ms list. In GetPlayX the product of elapsed time and width is about 6.9e9, which only fits because the code works in int64. The byte offsets of the voice are also large. This pins the wide arithmetic against the model, which steps through single precision. I may need to check that the model's rounding still agrees at these sizes. I also put one case per line so the new comments read clearly.